The options dialog's controls are still identified by the widget names they had in the old form designer: TrackBar2, TrackBar3, CheckBox2, CheckBox4, Button2, Radiolevel, Edit1, ProgressBar1, Labelhilf1, and misspellings like filtercharackt. Nobody reading the model, the dialog layout or the tests can tell what such a control does without looking it up. I want every control named for what it sets, using the setting's own name where it feeds one. The dialog's behaviour, ranges, defaults and events must not change. This matters because the tests and the layout code are hard to review while the names say nothing.

The control enumeration Teil lists sliders, check boxes, radio groups, pick lists, edit boxes, labels and buttons. Its entries mix two kinds of names. Some are short descriptive ones like hpgrenz, tpord or bf1breit. Others are the form designer's defaults: TrackBarrausch, TrackBar2, TrackBar3, CheckBox2, CheckBoxdynvauto, Comboname, Edittaste, ProgressBar1. The option-model tests reflect this. The table checking each slider's min, max and design value reads {Teil::TrackBar2, 0, 40, 0}. The test of filter switches pairs Teil::CheckBox2 with &Tsettings::tonaktiv. A reader has to hold a translation table in their head to see that TrackBar2 is the noise-gate level and CheckBox2 switches the tone on.

The cause is not a behaviour bug. The identifiers were never chosen for meaning. The settings record already has good names: tpgrenzfrq, hpordnung, bf1sperre, dynverstaktiv, levelmodus, fftglaettung, tonaktiv. So the obvious fix is to name each control after the setting it feeds. Then the pair table becomes {Teil::tonaktiv, &Tsettings::tonaktiv}, and the mismatch between control and variable disappears. Controls that feed no single setting get a plain descriptive name instead: messfortschritt for the progress bar, spitzenreduktion, messunguebernehmen, messhinweis, empfaenger, speichertaste, speichername, and the level labels like eingangsname. I keep lighton and bgfarbe as they are, because they already say what they do.

I could have kept the designer names and added a comment per entry, but that leaves every call site unreadable. I also considered renaming only the worst offenders, but a half-renamed enum is just as confusing. The teilname function still reports the widget's name, and the enum comment should say so. That way diagnostics and SCOPED_TRACE output can still be matched to the old form if anyone needs to.

This is a pure rename, so the enum order stays as it is. Any code indexing tables by the underlying int, such as the info rows, keeps lining up. I must not reorder while renaming. There are some spots to watch. Settings members and enum values now share spellings like tpaktiv and dynvauto. They live in different scopes (Teil:: versus Tsettings::), so there is no clash, but a stray unqualified use would now mean something else. In the model, the ambiguity with `using enum` or similar still needs a look. The filter page's layout tables (hptp, baender) and the noise page's kasten, wert and regler calls all need the new names. So do the dialog widget tests, including the check that skips messfortschritt among the regler rows. Probably the config reader or writer and the main window refer to some of these too, such as the messung and empfaenger controls, and they need the same sweep.

The option-model tests need every reference updated and nothing else touched. The expected numbers, clamping to 4000, radio clamping from 7 to 3 and from -5 to -1, and the mixer call sequences all stay identical. That sameness is the point: the existing expectations prove that the rename changed no behaviour. The change-notification test must now expect {hpgrenzfrq, hpaktiv, speichername}, which shows that geaendert still reports the control set from code and not the user's own move.

No new test is needed beyond this. If the build succeeds and all of these assertions still pass unchanged apart from the names, I know each control is still wired to the same setting. The FilterSwitchesFeedTheirVariables pairs now read as identities, so any wrong wiring would stand out immediately in review.